When the settings file has been corrupted into something that is not text, such as NUL bytes, binary data or escape codes, a save today simply edits keys into the garbage, and the result stays garbage. A save should instead keep the broken file aside for inspection and start a clean settings file. Text that a person edited by hand, including tabs, form feeds and non-ASCII characters, must keep all of its other lines as it does now.

Right now `IniFile::writeEntries` reads the whole file with `read_file`. It gives up only if the file is unreadable, then runs `set_ini_value` for each entry over whatever bytes are there. A file full of NULs or binary noise still gets "parsed", the new keys are spliced in, and the junk is written back. I want a test for whether the file is text a person could have written: it must contain no byte below 0x20 except tab, LF, CR, VT and FF. High bytes still count as text, so both Latin-1 and UTF-8 pass. I'm not trying to validate the ini structure, because broken section lines are already handled elsewhere and a hand-edited file must survive.

When the check fails, I rename the file to path + ".bad" and clear `contents`, so the entries start a fresh file. Any existing `.bad` file is removed first, because rename won't overwrite. If the rename fails, the write returns false and leaves the file alone. The check also goes in the header so the tests and the fuzzer can use it. The tests need to pin down several things. Text files must leave an older `.bad` untouched and keep their first line. Non-text files must be kept verbatim as `.bad` and leave exactly a clean section holding the new key.